The walk-through window often sits on top of things the player needs. Centred over the card table, it covers cards, calls, the OOP'S button and open windows on most pages; it steps aside only for the deck and the bidding box on a few pages. In the narrow strip at the right, its three buttons get squeezed until their captions are cut, and a long page title is clipped in the title bar. With the Why window in the same strip, the two do not share the height sensibly.

The window should never hide what a page talks about. If the table has no free room, it should move to the side strip. Its buttons and title should stay readable at any width.

Two pages are also out of date: HTML Help now opens the game's own help window, and the Why window has four views, not two.

Today `PlaceShowOff` has two modes. In side-panel mode it fills the strip right of the card table. Otherwise `ShowOffOverTable` tries nine fixed spots and keeps the one that hides the least of a short keep-clear list. That list holds only the deck and the bidding box, and only on steps 2, 10 and 11. Everything else on the table is ignored, and so are the other windows. The window is never re-placed when the table changes under it. There is also no notion of "no acceptable spot": the nine-spot search always returns something, even when that spot overlaps.

I want the overlay to be a real free-space search. The search gets the window's size, the viewport as the room, and a full keep-clear list covering cards, calls, the bidding box, OOP'S and the visible windows. It prefers the centred position and returns nothing if no clear spot exists. That empty result is the signal to fall back to the side strip. So `ShowOffOverTable` should return an optional, and `PlaceShowOff` only uses the overlay when it gets a rectangle.

The pages that ask for the side panel still get it directly. Since the same search is probably what the Continue window and others will use, it belongs in a shared helper rather than inside this form. I prefer this to growing the candidate list, because a fixed set of nine points cannot reach a gap that lies anywhere else.

Re-placement brings a recursion risk. Changing `sidePanel_` triggers `LayOut()`, and a layout pass is where the table change gets noticed. A new hook, `KeepShowOffClear`, moves the window when it now meets a keep-clear rectangle. It must do nothing while `PlaceShowOff` is running, so I guard placement with a `Placing` flag. The hook also does nothing in side-panel mode, or when the window is hidden or the walk-through is off.

When the strip already holds the panel, `PlaceShowOff` sizes the panel itself and then calls `DockWhy()`. It only calls `LayOut()` when the mode actually changes. With the Why window shown, the panel should be only as tall as its text needs, and Why gets the rest, never less than a minimum height. That needs the form to report its needed height for a given width: margins, plus the text label's height-for-width, plus the button block. The window frame's extra width and height must be taken from the difference between the sub-window and the form. The side panel is re-sized each time a page's text changes, since the needed height changes with it.

Inside the form, the buttons pick their rows from the widest caption. One row if each caption fits in a third of the width; otherwise two, with Forward and Cancel side by side and Back below; otherwise three stacked. The captions switch between short and long forms with the mode, so `SetSidePanelCaptions` must re-run the layout. The margin and gap become class constants so the height calculation and the layout cannot drift apart.

For the title, if its bold width exceeds the sub-window width minus the title-bar room, I prepend the escaped title in bold to the page text. I also rewrite the HTML Help and Why-views pages.

Tests should pin down several things. On every page, the overlay meets no keep-clear rectangle, including in a maximised window and a small one. The panel moves to the strip when the table leaves no room. No button caption is wider than its button. With Why shown, Why keeps at least its minimum height. The deck test also needs care: the deck disappears once it is clicked.